Every extension entry point in the kernel library reaches straight into c10's CUDA headers to guard the device and to fetch the current stream, and some also call ATen's empty helpers directly. Device and stream handling is therefore scattered and repeated across the delta, dkdv, forward, dq/sr and trimul sources. I want that handling to live behind one project-owned surface that every entry uses the same way. The checks, the device each kernel runs on and the stream it runs on must not change.

The delta entries validate their inputs first: validate_delta, and for the shadow variant the shadow_residual check. They return early when sizes.rows is zero. After that they build a c10::cuda::CUDAGuard on d_output's device. launch_checked hands launch_delta the raw stream from c10::cuda::getCurrentCUDAStream(-1), so it takes the current stream of whatever device is active, which is the one the guard has just set. Because of this, the file includes c10/cuda/CUDAGuard.h and CUDAStream.h only to get those two facilities. The same pattern repeats in the other entry files, so each one carries its own direct dependency on c10's CUDA headers.

I am routing all of this through a shared common/device.h. It provides a DeviceGuard built from an at::Device or a device index, a current_stream(index) that returns a cudaStream_t, and empty/empty_like wrappers for the files that allocate. I could add a local helper in each file instead, but that keeps the duplication I'm trying to remove. Putting it in one header lets the c10 includes leave the entry files, though the trimul file still includes CUDAException.h. In this file the change is narrow. The guard is constructed in the same place, still after validation and after the rows == 0 early return. current_stream(-1) keeps the "current device" meaning, so it has to run after the guard is in scope, and it still does.

The header needs DeviceGuard to accept an at::Device and current_stream to accept -1, so both must match c10's semantics exactly. A test should run each entry with the tensors on a non-default device and the caller's current device set to a different one. It should check that the kernel runs on the tensor's device and on that device's current stream. It should also check that the caller's current device is restored afterwards, and that an empty batch still launches nothing.